When the user stops a pass while its recordings are being saved, nothing checks what happens. The record being written should finish whole, no further file should be started, and the user should be told which recordings the stopped pass left on disk. This needs a test.

The test class for the run object without a window covers scripted instruments under "Multiple" and "Onece", a failing instrument, a save that cannot be written, dropped reports of an ended run, and the file road's reading of recordings. It has no case for a stop that arrives in the middle of the saves. That is where a half-written file or a further file started after the stop could slip through. So I am declaring a new slot, stopDuringTheSavesEndsThemAtTheNextFile, next to reportsOfAnEndedRunAreDropped. I am also updating the class comment so it lists the new scenario.

The test body lives in the other file. It holds the first source inside whileSaving until the stop is asked for, and calls stop while that source is held. It checks that only the held source's file exists and that this file holds the full scripted record byte for byte. It checks that the last progress text names that file, that nothing further arrives after posted events are processed, and that no shown, saved or failure reports come through. Whether the run really stops before the next file probably needs a change in the run or save code too, and I still need to look at that.